PoliczGrupy should not count a trailing run of separators as extra groups. "A++" should give one group and "1,5,," two, just as a single trailing separator already adds nothing. Today only the single-separator case is pinned, so a miscount could go unnoticed.

PoliczGrupy counts groups by looking at separators that are followed by something else. The existing cases pin these rules: a leading separator adds a group ("+A" is 2, "+" is 1), a doubled separator in the middle collapses ("A++B" is 2), and one trailing separator adds nothing ("AB+C+" is 2, "1,5," is 2). No case has two or more separators at the end. A check that looks only at the final character, or only at the next character, could treat the first separator of a trailing "++" as opening a new group. I need to check how PoliczGrupy decides that a separator is followed by something else. If a trailing run is miscounted, I fix it there, so a run at the end behaves like a single trailing separator.

To pin this down, I add "A++" expecting 1 and "1,5,," expecting 2 to the existing przypadki table. The rule is the same, so it gets the same loop, not a separate test. Using both '+' and ',' covers each separator that the table already uses. The expected values match the single trailing cases, which makes the rule plain: any number of trailing separators adds nothing.